The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: the ChooseDevice declaration and definition, the AE_RecordStart call in StartRecord, the plug-in log messages. Loop and if/else bodies sit on the same line as their condition in some places and on their own line in others. One closing namespace comment uses two spaces before the slashes. This makes reviews noisier and the code harder to scan. I want every affected file brought to one uniform style, with no change in behaviour.

In this capture file the code works, but it is laid out unevenly. Init pushes each AE_DEVICEINFO into FDevices with the for loop and its body on one line. StartDevice builds the names vector the same way. Then it calls ChooseDevice with all four arguments on one long line, and it builds the wait message for ShowWaitMessage on one long line too. StartRecord passes the rate, channel count, AE_RECORD_PAUSE, RecordCallback and &FPeaks to AE_RecordStart, but splits them at an odd point. StartPlugins has a long WriteMainLog line for the missing-file case, and DspCallback calls ProcessPlugins on one long line. The same habits show up in other files: the label's SetProperty chain, the encoder's RaiseNotify and its single-line Pid body, and the capture tests.

The cause is not a bug. The rules were never applied the same way everywhere. I want three things. Lines wrap at a fixed width. The body of a loop goes on its own line. The branches of an if/else chain each go on their own line. A short if with no else, such as the early returns in CheckLatencyStamp or the guarded emplace_back calls in GetProperties, can stay on one line. Case labels with a statement, like the default in TCustomLabel::Dispatch, get the statement on the next line. Inline function bodies like TEncoder::Pid get expanded. The namespace closing comment uses a single space.

I could fix only the few lines that stand out by hand, but that leaves the style to drift again. The better route is to run the project's formatter over every affected file, so the result can be reproduced and checked later. Whether the formatter settings need adjusting to give exactly these rules still needs a look. Either way the edits themselves come out mechanical. That is why the wrap points look like what a tool produces, for example the break before the final name in the plug-in log message and before the trailing 2 in ProcessPlugins.

The main risk is changing meaning while only moving whitespace. The if/else chain in SetProperty needs care. Once its branches are split, the final else must still bind to the same if and still return the result of TGraphicControl::SetProperty. RaiseNotify has the same concern: the trailing comment about not losing a failure has to stay attached to the FPendingStatus assignment. In the tests, the lambdas passed to AE_ChannelSetDSP get reflowed inside initializer lists and a ternary. I need to check that the != 0 comparison and the ?: still apply to the whole call. The table of bad formats has to keep all four rows.

The header declaration of ChooseDevice should wrap the same way as its definition, so the two read alike. The test, label and encoder files get the same treatment in the same pass. Mixing formatted and unformatted files would defeat the purpose. I will not rename anything or touch any logic.

For verification, the project should build with no new warnings, and the existing capture tests should pass unchanged. That includes the cases that count devices with AE_RecordGetDeviceInfo and the DSP and self-stop tests. If the formatter can run in check mode, the files should report clean, so later edits keep to the same rules.